sovane05-make holds the whole song in memory to find its beat and to cut a part out of it. It also says nothing while it works through the music, so a long song looks stuck. Each pass over the music should report how far it has got, in seconds of the music, in the same form the other tools use. A mono 48 kHz MP3, or any MP3 the show can already play, should be copied into the show unchanged. Its reported length and the beat found in it should match what the show's own decoder hears, not a separate decoding.

Today the make tool's grid search calls findBeats on music.decoded and measures the downbeat with loudnessAfter over the same decoded song. The whole song is decoded up front and kept for these steps. I want the beats and the loudness heard while the music streams, and the part of the song cut while it streams, with fades equal to cutting from the whole. When --bpm is given there is no beat to hear, so importMusic should be told whether to listen, which is !options.bpm. TempoFinder then probably leaves the tool's main file.

The trap is the sample rate. The render test already shows that libmpg123's blocks and SDL_mixer's decoding agree to the sample only at 44.1 kHz. At 48 kHz, SDL_mixer's resampling differs and loses a few milliseconds at the end. So for an MP3 the show plays at a rate of its own, make cannot simply listen to the libmpg123 stream. The beat has to come from what SDL_mixer gives, and the length make reports has to be the show decoder's length. Copying such a file as it is avoids re-encoding it, and checking first that SDL_mixer opens it by its content keeps that copy honest. I extend the render test to pin which cases give identical samples, because make now relies on that.

In the make test I assert the progress lines for the ordinary run: "3/3 seconds encoded (100%)" and "2/2 seconds measured (100%)". I also generate a mono 48 kHz sine with ffmpeg and run make on it. The test checks that data/ywsf.mp3 is byte-identical to the input. It checks that the reported length equals formatLyricSeconds of decodeMusic's seconds, and that a "seconds heard (100%)" pass appears. That pins both the copy and the choice to listen to the show's decoder.